The installer tests need to run as a 32-bit program on a 64-bit Windows system, because that is the only way to check what the 32-bit setup does there: which system directory its libraries land in and which registry view its keys and classes go to. Today the shared test helper that waits for a dialog or message box does not build for a 32-bit target. The helper should build and work the same in both 32-bit and 64-bit builds, with no change to which dialogs it finds.

WaitForDialog polls every 50 ms until its timeout runs out. On each pass it calls EnumWindows with a captureless lambda. The lambda skips any window that is not a visible "#32770" dialog, that has the wrong caption when one is given, or that lacks the requested control. It also skips a dialog whose control text does not start with the prefix. The first match is stored through the LPARAM, which points at a local struct, and returning FALSE stops the enumeration.

The problem is the callback's calling convention. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. A captureless lambda converts to a function pointer with the default convention. On x64 there is only one convention, so the build is fine. On 32-bit the conversion to a CALLBACK pointer is not available, so the 32-bit build breaks at this call. Casting the lambda would only hide the mismatch, and an explicit convention on the lambda is not something I want to rely on across compilers. A plain free function declared BOOL CALLBACK gets the right convention everywhere and is easy to read.

To do that, the search struct has to move out of WaitForDialog so the free function can name it. I'm putting both the struct (DialogSearch) and the callback (FindDialog) in an anonymous namespace so they stay internal to this file. The body of the callback stays exactly as it is: the same class and visibility filter, the same caption match that is skipped when caption is null, the same GetDlgItem lookup with id 0xFFFF for message-box text, and the same 1024-byte text buffer and prefix test. WaitForDialog then passes FindDialog and the struct's address, and its loop and timeout do not change.

What this enables is the new WOW64 block in the installer test. That block only runs when IsWow64Process reports a 32-bit process on a 64-bit system. It checks that the libraries are under syswow64 and absent under sysnative, and that the config and OPC class keys exist only in the 32-bit registry view. The tests to rely on are that the suite compiles for a 32-bit target and that the existing dialog-driven tests still find their dialogs in both builds.